When the packer runs in the browser build, the context it normally puts in front of an error message is lost. Examples are "the song does not fit the module layout: …" or "the patterns cannot be written as a pattern stream: …". This happens because catch clauses never run there. Failed packs in the page should report the same words tinysong-pack prints on the command line.

Right now, encodeSlots and attemptImage each wrap a writer call in try/catch on std::invalid_argument and rethrow a PackError with a prefix. Under clang 14's WebAssembly build those catch clauses are dropped. The __cxa_throw defined there only sees the original exception and reports its bare what(), so the page shows the inner message without the prefix. The fix has to make the rewording visible at throw time and not only at catch time. The other files move every such site onto rewordErrors<E>(work, reword), which also records the rewording while the work runs. The web __cxa_throw can then apply the recorded rewordings, innermost first, and produce the same PackError text.

I could special-case these messages inside __cxa_throw the way toml::parse_error used to be handled. That would duplicate each wording in two places, and the two copies would drift. Both sites here return a value, so the helper has to pass the lambda's result through, and attempt.image is assigned from it. The reword lambdas build the exact strings used before, so native output should stay the same. A test should check that each message still carries its prefix natively. It should also check the innermost-first chaining order when calls are nested.